When the text editor pop-up closes with a choice, the text link stores the wrong thing. Today a popup-choice reply is taken as a commit of whatever sits in the request's edited-text field. But the pop-up editors reply with a cell whose display text holds the result, so the new name is lost or replaced by unrelated text. The value should come from the reply cell's display text. The flag and segment character editors also need a way to read their decimal reply as a number. None of this is covered by tests yet.

Right now TextFamily treats two cases the same way. One is editResult == kTextCommitted. The other is editResult == kPopupChoice with a reply present. In both it calls value.set(request.editedText). That fits an in-cell commit, where editedText is the typed text. It is wrong for a pop-up reply. The host contract, which I'm writing into the LinkHost comment, says the flag, text and segment character editors reply with a Flex0 cell whose display text is the result. So a pop-up reply has to be read from request.reply->cell.

I'll add two free helpers next to the families, ReplyText and ReplyNumber. ReplyText returns the reply cell's DisplayTextOf, or nothing when there is no reply or no cell. ReplyNumber parses that text as a whole decimal using std::from_chars. It returns nothing for empty text, trailing junk, leading spaces or overflow. from_chars already refuses leading whitespace and reports out-of-range values, so I don't write my own parser, and ParseDecimalText, which returns a double, is not the right fit for an integer reply. TextFamily then picks the committed text from editedText for kTextCommitted and from ReplyText for kPopupChoice. It commits only when that text exists. If a popup choice has no reply cell, it now falls through to the key handling and no longer commits stale text.

Tests need to pin down two things. First, a popup reply with the display text "NEW" and editedText "IGNORED" must set the name to "NEW" padded to eight characters and report changed. Second, a table for the helpers covers: no reply cell, empty text, a large positive number, a negative number, "12a", " 12", and a 20-digit overflow. ReplyText returns the display text unchanged in every case that has a reply cell, while ReplyNumber accepts only clean decimals. Alongside this, the LinkHost interface gains OpenSegmentCharacterEditor and a FlagEditorForm parameter, so the hosts and the callers in RunAttributes and RunScanLists have to follow.